The grid window and the author-title window each carry their own copy of the same window machinery: the off-screen canvas and its repaint, the show, paint and resize handling with a guard against nested resizes, refusing to be closed by the user, and the per-letter text cache. The grid header also holds helpers that other windows need, so those windows have to include it. The two units also reach into each other's globals directly. The windows should share one implementation of this behaviour and stop depending on each other, with no visible change in how they look, sit on screen or respond.

Today TZpxGridForm and TZpxTitleForm are both plain QWidgets built as tool windows with a title bar. Each keeps a QImage Canvas as its double buffer, sets WA_OpaquePaintEvent, and overrides showEvent, paintEvent, resizeEvent and closeEvent to forward to its own FormShow, FormPaint, FormResize and FormCloseQuery. Each holds a SquareLetters cache and a Resizing flag. In the title window, FormResize sets Resizing, snaps the bounds with setFrameBounds (which resizes the window again), sets the font, repaints and clears the flag. The grid header also declares letterChar, squareFont, afterWordChanged and applyPencilCursor. afterWordChanged reaches ZpxTitleForm and AcrosticWinForm directly, and the title window computes its default top from frameBounds(ZpxGridForm, caption).

This duplication is the problem. Every fix to the buffer, to resize re-entry or to close handling has to be made twice. The helpers sitting in the grid header tie the title window to the grid type, and the cross-includes make the two units depend on each other in both directions. I want one base, TCanvasForm, that owns the canvas, Repaint, canvas(), the letter cache, the nested-resize guard, the spontaneous-show check and the close policy. Each window then overrides FormShow, FormPaint and FormResize besides its own input event handlers. The constructor takes the background colour (white for the grid, Silver for the title) and Closing::OnlyByProgram, which probably stands in for what each FormCloseQuery did. I still need to check that before deleting those functions. The shared helpers move out of the grid header. squareFont is still called by the title window, so it has to be reachable through the new includes, probably the canvas-form or window-style unit.

For placement, I prefer having each window register itself under a named anchor and letting the title window ask anchorBounds(PlacementAnchor::Grid). The alternative, keeping the ZpxGridForm global and frameBounds, would leave the grid dependency in place. A null rect has to mean "no grid yet" and give a gridBottom of 0, matching the old null-pointer check. I must confirm that the anchor reports the same outer frame that frameBounds gave with smallCaptionHeight, or the title window shifts by the caption height. The local colour constants become references to StandardColour. Green maps to Lime, so Lime must be exactly 0x00FF00, and Gray and Silver must keep 0x808080 and 0xC0C0C0. prepareCanvas becomes prepareGridCanvas so the name does not collide with the base's preparation. afterEntryChanged goes away in favour of whatever the refresh unit provides, and its callers need a look.

The subtle edge is resize re-entry. FormResize in the title window no longer toggles Resizing, so the base must suppress the nested resize that setFrameBounds triggers. Otherwise snapping recurses or repaints twice. Show handling has to keep ignoring spontaneous show events the way the old showEvent did. The title window also gains UndrawnLetter as 255, a first-letter byte the top row never draws, like 0. I should check that this matches how that row treated such bytes before.

Tests should pin down the following. canvas() returns the same pixels after Repaint as before for both windows, including the white and silver backgrounds. A resize that snaps completes without recursion and leaves one correct canvas. A user close request is refused while a programmatic close works. The title window sits one pixel below the grid's bottom when no stored bounds exist, and at top 1 when the grid is absent. A word change still refreshes the title window and, when it is visible, the acrostic word line, and sets Modified.